The terminal write command flashes only one drive at a time. I want it to flash a whole tower of drives in one run, with one question and one restart. Each drive then needs its own clear sentence: accepted, refused at a given block, never started, or cut off when its flash process ended. Refusal text must also carry that drive's own reason, not a single shared one.

Today the refusal text has a convenience overload that takes no reason and fills it in from FlashRefusalReason(). That works while there is only one flash. With several flashes, each in its own process, one shared reason is wrong: each drive that fails a check has to say its own cause on its own line. So I am dropping the overload and keeping only the form that takes the reason. Every caller of the old form then has to pass the reason itself. I still need to find those callers, probably including the window's, and make sure each one does.

The tower writer also needs sentences it can put after a drive's address, so I am adding three builders next to the existing texts. The first reports a drive's answer. If the drive accepted, it names all count blocks. If block equals count, it is the final block that was refused. If block is 0, the transfer never started and nothing was sent. Otherwise it names the refused block. The order of these checks matters: when count is 0, a block of 0 is reported as the final block being refused, so a test should pin that down along with each of the other branches. The second reports a drive whose process ended. It formats the block numbers into a fixed buffer and appends the caller's own description of how the process ended, so that description is not limited by the buffer's size. The third says that no restart was requested, after a cause given by the caller. Tests should check the exact text of each sentence.